A picture drawn with a see-through colour through DrawTransparent is often redrawn every frame from the same image object. When the program edits that image's pixels in place, or switches to a different see-through colour, the next frame must show the new pixels and honour the new colour immediately, not a stale result from an earlier frame. An invalid colour must still draw the picture plainly. Nothing currently pins this behaviour down.

DrawTransparent takes a painter, a position, a see-through colour and a QImage. Existing tests already cover two cases. Pixels matching the colour leave the canvas showing through. An invalid QColor draws the picture plainly without any masking. What is not covered is drawing repeatedly. Building a mask for every draw is work, so the drawing code probably keeps or wants to keep some derived state between calls. Any such state could go stale when the caller mutates the same QImage with setPixel, or passes a different colour on the next frame. I still need to check the implementation and see whether anything is reused between calls, and what it is keyed on.

If reuse is worth having, the key has to reflect both the image contents and the colour. It cannot just be the object identity or the colour alone. An in-place edit with no other copy held is the tricky case, because the image object stays the same. Otherwise recomputing every call is the simple, correct choice. Either way, the invalid-colour path must bypass any masking.

The test uses a 2×1 red canvas and a picture that is white at x=0 and blue at x=1. Drawing with white as the see-through colour shows red then blue. Turning x=0 green in place and drawing again with white must show green. Switching the colour to blue must keep x=0 green and show red at x=1. Finally, an invalid colour must draw x=1 blue again, so no mask lingers from the previous call.